The firmware server's services (address service, TFTP boot files, DISCOVER protocol) are friends of the server class. They reach directly into its socket, state model, scan timer and transfer sets, and they emit its signals from outside. Because of this, none of them can be built or tested without a whole running server, and a test has to bring up a network namespace just to check how DISCOVER frames are handled. I want the services to depend only on a narrow set of things the server provides. That way they can run against a fake in tests, and the server's internals stop being everyone's business.

Right now FWSServer declares FWSAddressService, FWSTFTPService and FWSDiscoveryService as friends, and each service keeps a FWSServer reference. The discovery service starts scanWindow itself with FWSServer::ScanWindow and reads scanWindow->isActive(). It dereferences stateModel, calls the private broadcast, and does emit server.message(...) directly. The TFTP service does the same when it works out boot files. So every service is tied to the concrete server, its timer and its signals. The only way to test one is to run the whole server on a real UDP socket, which is why the discovery test lives on server_fixture inside a netns.

My plan is to pull out the surface the services actually use into an abstract host class in a new fws_service_host.h. Sending covers broadcast and the two-part sendTo with a separate head and body. Replies cover expectReply. Addresses cover updateLocalAddresses and findInterfaceAddress. Shared state covers the device model and the TFTP and config transfer sets, plus attaching and ending a transfer. The scan window is open and query only. Reporting goes through log overloads for IPv4, Mac and plain text, plus bootStarted and the registry load, save and progress notifications. The constants Port, SyslogPort and MaxOtherClients, along with toWarning, toError and the Datagram struct, move there too, because services and tests both need them without pulling in the server header.

FWSServer then inherits the host privately and overrides each hook. The log and notification overrides just emit the existing signals: message, deviceBooting, clientRegistryLoadComplete and so on. That keeps the server's outward behaviour the same. Inheriting privately keeps the host interface out of the server's public API, since only the services, which are handed a FWSServiceHost reference, see it. Public using-declarations re-export Port, SyslogPort, MaxOtherClients, Datagram, toError and toWarning, so existing callers that write FWSServer::Port or FWSServer::Datagram keep compiling. ScanWindow stays in the server's own enum because only the server now starts the timer, inside openScanWindow. I thought about keeping the friends and passing narrow lambdas instead, but an interface gives tests one obvious thing to fake, and it removes the friend list entirely. The single-buffer sendTo goes away from the server and is probably now an inline helper on the host built on the two-part virtual. That is worth checking when I write the host header.

The services need to follow. They change to constructors taking FWSServiceHost&, a member named host, and includes of fws_service_host.h and fws_client_set.h instead of fws_server.h. Model access moves from pointer to reference through deviceModel(). The boot-file lookup in the TFTP service moves out into its own helper that is constructed with the host. The address service has to be converted the same way, and the server's constructor has to pass *this as the host. With private inheritance that conversion works inside the class, which is fine here. Any place that still touches a server member directly will fail to compile once the friends are gone, so the compiler will find what I miss.

There are edge cases to watch. The MaxOtherClients warning must still fire once and reset when the pool drops back below the limit. The scan-window blink should only happen while isScanWindowOpen() is true. The log overloads must keep the inbound flag and the IPv4 versus Mac peer distinction, so messages land on the same rows as before.

For tests, I'll add a service fixture with a fake host that records datagrams, log lines and notifications, and lets the test open and close the scan window. The discovery test moves onto it with no netns. It should pin down the frames sent for scan, identify and configuration transfers, the retry and failure paths, the one-time warning at the "Other" limit, and that blinking follows the scan window.